The SysEx reassembler's size limit says it covers the device's longest response, but that claim is only a comment with a hard-coded byte count. Nothing checks it. If the protocol's longest message grows past the limit, whole replies would be silently dropped. Tie the limit to the protocol so a mismatch fails at build time.

Right now SysExReassembler caps a message at defaultMaxMessageSize, 1024 bytes. Whatever arrives past that is treated as a runaway stream and dropped. The comment justifies the number by quoting "305 bytes" as the device's longest response. Nothing in code connects that figure to the protocol definition. If the whole-image response length changes, the comment goes stale and a real response could exceed the cap unnoticed. I'll include link/protocol.h and add a static_assert that defaultMaxMessageSize is strictly greater than protocol::wholeImageResponseLength. I'll reword the comment so it no longer carries a literal count, and mention loopback tests as a reason for the headroom.

I'm keeping 1024 instead of deriving the limit from the protocol constant. Loopback tests probably need messages longer than any real device reply, and a fixed ceiling still bounds memory. The assert is strict, so one byte of slack is always guaranteed. Tests need little here, since the compiler enforces the check. A reassembly test of a full whole-image response still seems worthwhile.